On Windows, the diff display's colour sequences show up as raw escape codes on an older-style console, or one that has not been told to handle them. The program should make the console render those colours. It should also leave the user's console settings as it found them when it exits, including after an unexpected failure.

Right now main installs the terminate handler and the interrupt handlers, then calls use_utf8_console and reads the arguments. Nothing asks the Windows console to process colour sequences, so the diff output's ANSI codes can print literally. The terminate handler calls restore_console_code_pages before _Exit, because _Exit runs no exit handlers. That call only puts back the code pages. I want main to enable console colours right after switching to UTF-8. The comment there should say the diff display needs this.

The support layer will gain a restore that also puts back the console modes. I'm renaming restore_console_code_pages to restore_console, so on_terminate has to call the new name. Otherwise a crash would leave virtual terminal processing switched on in the user's console. A test should run the program in a pseudo console. It should check that colours render, and that the mode and code pages are restored after a normal exit and after a termination.